The probe of a remote file asks only for the first byte, so even a tiny file needs a second request to fetch it. When the file is small enough, the probe's answer should carry the whole file, but only when that body is truly the complete, plain file. Part of the file, chunked bodies and compressed bodies must still go through the normal download.

Today the answer head keeps status, etag, last_modified, content_range, content_length and location. offered_length reads the file's total from a 206 Content-Range, or from Content-Length for a 200, and it is documented as the answer to "Range: bytes=0-0". The probe is going to ask for the first n bytes instead, so that comment has to speak of a range from byte 0. The head also has to keep Transfer-Encoding and Content-Encoding. Without them the parser cannot tell a chunked or gzip body from raw file bytes.

I want one predicate, separate from offered_length. offered_length still answers "how long is the file," while the new question is "is this body the whole file, plain, from its first byte." It returns the length or -1. A 200 counts when it has a Content-Length and no transfer or content encoding, where identity is allowed. A 206 counts only if the range is exactly "bytes 0-(n-1)/n" and any Content-Length agrees. The probe side then reads exactly that many bytes after the head, including bytes already buffered. Tests should cover the whole range, a 200 with trailing extra bytes, a first piece of a larger file, a body larger than asked, a short read, an offset start, disagreeing lengths, chunked, and gzip.